Replacing or deleting an object in the document body frees it at once. Some callers still hold pointers to that object. One case is stamping a page whose file makes the page its own resources: the page object gets replaced while the stamping code is still using it, and the process touches freed memory. An object that is replaced or deleted should stay valid until the whole body is destroyed, so these callers keep working.

Right now CPDFBody::SetObj moves the old object out of its slot into a local unique_ptr, and that local frees it when SetObj returns. DeleteObj is DetachObj(ref).reset(), so it frees the object straight away too. The header comments say so: SetObj is "deleting whatever was filed under that number", and DeleteObj "deletes the object". Raw pointers handed out by GetObj and GetObjByNumber can outlive their slot. In the stamping case, the page is also the resources object, so a caller keeps using the page after its number has been refiled. I don't want to add reference counting or track every holder. The simplest fix is to stop freeing these objects early. I'll add a private vector m_retired and a Retire helper that skips null. SetObj and DeleteObj both pass the old object to Retire. DetachObj still hands ownership back to its caller, because that caller asked for it.

The cost is memory: retired objects build up until the body is destroyed. That's acceptable because a body only lives for one document. The destructor already moves the slot objects into a local vector before they are destroyed. The retired objects have to join that same batch, so they're destroyed together with the live objects. A test should stamp a page that is its own resources and check there's no use-after-free. It should also cover SetObj over a null slot (nothing gets retired) and DeleteObj on a missing reference.